When a caller's check callback changes the proposed voucher number, it can move the number back onto one that was already handed out. The reservation row then accepts that number and the voucher is taken twice. A number at or below the last one issued must never be reserved. The code should make a fresh proposal instead, or give up with the usual "no free number" message once the attempts run out.

In TomarNroComprobante, without a book, the code proposes ochoDigitos(leida.ultimo + 1). It then lets Chequeo adjust Sucursal, Numero and Letra, and calls moverReserva with whatever number comes back. Nothing stops Chequeo from lowering Numero to or below leida.ultimo. In that case moverReserva is probably asked to write the row backwards, or even to re-reserve a number already issued. The fix belongs right here, before moverReserva is called. That way the row only moves forward. I compute n once from Numero. If leida.existe and n <= leida.ultimo, I treat the attempt as filas = 0, the same as a lost race. The existing retry loop then makes a new proposal, and after intentosToma attempts it ends in the existing failure path. When no row exists yet, there is no ultimo to compare against, so I leave that case alone.

The test sets intentosToma to 2 and uses a check that always forces "00000002" against a row whose last number is 2. It should expect Toma::NoTomada and an unchanged TA_NUMERACION_SIN_TALONARIO row "FC|0001|X|2". It should also expect exactly one message box containing "No se pudo reservar un número libre".